Right-clicking a window does nothing today. Frame and view classes cannot react to a context-menu request, so applications that pop up menus on right click or on the keyboard menu key don't work. Windows need to be able to handle this with an ordinary OnContextMenu(CWnd*, CPoint) handler declared in their message map.

The message-map layer already has a thunk for each supported message, such as CallMeasureItem or CallInitMenuPopup. Each one unpacks WPARAM and LPARAM and calls the member handler through HandlerObject. There is no such thunk for WM_CONTEXTMENU, so a class cannot declare the handler. I add one in the same style. It turns wParam into a CWnd via CWnd::FromHandle, builds a CPoint from lParam, and returns 0. The point is already in screen coordinates, and it is (-1, -1) when the request comes from the keyboard. I pass it through unchanged and let the handler decide where to place the menu. I don't try to fix up the position in the thunk.

The message itself also has to be generated. So DefWindowProcA gains a WM_RBUTTONUP case that converts the click to screen coordinates and sends WM_CONTEXTMENU. It also gains a WM_CONTEXTMENU case that forwards the request from a child to its parent. The ON_WM_CONTEXTMENU macro needs to exist as well.

A test should right-click a child control and check that the parent's OnContextMenu receives the child's window and the correct screen point.